Path bar segments, file list and grid labels, and the properties sheet show raw file names exactly as stored. Names that contain characters which render badly or invisibly therefore come out confusing or misleading. Every place that displays a name should show it in a readable, visible form, and the path bar should measure segments using that same displayed text so the layout matches what is drawn.

In PathBar, relayout measures each segment label with TextRenderer::shared().measure on the raw text, choosing Semibold for the current segment and Regular otherwise. draw later passes item.label straight to draw_text. If a label holds characters that should be shown differently, the drawn text and the measured width both reflect the raw string. I want a single model::visible_name helper that both the measuring lambda and the draw call go through, so the two can never drift apart. If only draw used it, a rewritten label could be wider than its rect and get clipped, or leave spare space that throws off hit-testing in item_at. item.label itself stays raw, so whatever depends on the stored segment value is not affected.

The same helper needs to be applied in FileView's list and grid painting, and in the properties sheet title and parent text, so every view displays names the same way. In the list, the conflict marker is appended after the transform. A test should check that a segment's measured width equals the width of its visible form, and that plain ASCII names come through unchanged.